Every successful `Result<void>` now builds a placeholder `Error` from an empty string, probably allocating on every success, and keeps a separate `failed_` flag that must stay in step with it. Success should cost nothing beyond an empty state. The behaviour of `ok()`, `error()` and the helper `ok()` must stay the same.

Right now `Result<void>` holds an `Error err_{""}` plus a `bool failed_`. The default constructor, which is what `ok()` returns, still constructs that `Error`. If `Error` wraps a `std::string`, as the include suggests, this probably means a string construction on every success, and void results are returned often. The flag and the error can also drift apart. I'll store `std::optional<Error>` and let its emptiness mean success. `ok()` becomes `!err_.has_value()`, and the `error()` accessors assert that the optional is engaged and dereference it. That removes the duplicate flag and the default-constructed error. I need `<optional>`.

I'm not changing the generic `Result<T>` variant layout. The rvalue `error()` moving out of `*err_` leaves the optional engaged but holding a moved-from error, the same as today's moved-from `err_`. Tests should check that a default or `ok()` result reports `ok()` and converts to true, and that a result built from an `Error` reports false with the same message through both `error()` overloads.